Step-and-repeat lists from real jobs can run to tens of thousands of steps and nest several levels deep. Today the tests only cover short lists, so nothing shows that such lists still expand correctly: each copy at the running sum of the steps before it, an overflow deep in a long list reported at its own command, and nested levels producing every combination of their copies in the right order. We want that behaviour pinned down at realistic sizes, so that work on the expansion cannot quietly break long or deeply nested jobs.

The step-repeat tests so far check short lists: three-level nesting against a direct construction, and errors shown with their position. What they do not check is size. A list of thousands of steps, or nested levels whose product runs into tens of thousands of copies, is where a slip in the running sum or the error position would show. Those are also the lists where any per-step rescanning would hurt, and work elsewhere in the project is making lookups incremental for the same reason. So I want one test that exercises `Expand` and `TStepObject` at realistic scale.

The first part builds a list with a `Mark`, 40000 steps alternating `Step(1, 0, 0)` and `Step(0, 2, 0)`, and a closing `Step(0, 0)`. `Expand` should succeed and give 40000 copies. Copy c, counting from one, has had (c+1)/2 X steps and c/2 Y steps, so its offset is ((c+1)/2, 2*(c/2), 0). Checking every copy adds nothing, so I sample every 3999th, starting at the first. That reaches both parities and points deep into the list.

The second part covers overflow. It has a `Mark`, 5000 steps of one unit, then a step of 2147483000, which overflows a 32-bit sum that already stands at 5000, then the terminator. I expect 5000 copies back, `ok` false, and the position 5002. That position counts the `Mark` as 1, so the faulty step sits at 5002. This pins both that the copies before the fault are kept and that the reported position is the command's own place, not something shifted by the list's length.

The third part chains three `TStepObject`s of 300, 40 and 4 instances. The inner object is nested in the middle one, and the middle one in the outer. I build each level with steps that grow with k and with the level, and give them a Y of −7·k times the level, zero at the first level and negative at the other two, so a mixed-up level shows up. I keep the running sums per level alongside. `CopyCount` should be 300·40·4 − 1, since the original is not a copy. After `BeginCopies` with a single point (5, −9), `NextCopyPoint` should give every combination with the inner level varying fastest, skipping the all-zero one. It should then return false. I use `AddRef` and `ReleaseStepObject` on the inner object, as the existing tests do for ownership.

Edge cases I want covered are the exact end of each sequence (the false after the last copy) and the skip of the original only once, not once per level. The sampled indices must stay within the 40000 copies. The offsets here are small enough that the nested sums cannot overflow, so any mismatch points at ordering or summing, not range.